Exported search results can be corrupted by the data itself. A file or folder name holding a tab, newline or carriage return breaks its row. A name can even forge extra rows and hit lines. Rows must stay intact whatever the path contains, and the notation must stay unambiguous. Separately, overwriting an existing results file should not destroy it when the write fails.

Today FoundItem::writeRow appends locationText() and name to the row unchanged, and the summary text embeds fullPath() unchanged. Any TAB, LF or CR in a path therefore ends a field or a row early. In the tab-separated format, a crafted name can even pose as a whole row with its own hit line. I am escaping only control bytes and backslashes. Each byte from 1 to 31 is written as "\x" plus two upper-case hex digits. I am not quoting fields in CSV style, because the format has no quoting and has no header. Backslashes must be doubled too, or a literal "\x09" in a name would read the same as an escaped TAB. Other bytes of 32 and above, including 0x7F and UTF-8, pass through, so ordinary paths come out byte for byte as before. Hit-line text is another risk. A piece of an overlong line probably ends in CR, so I drop that trailing CR and turn any stray CR or LF into a space.

This header's comments need updating to match. Overwriting should also replace the file as a whole, so an existing file survives a failed write. Appending keeps partial output. The tests should pin down a forged name, CR inside a folder name, a backslash followed by "x09", a plain non-ASCII path, and a hit piece ending in CR, across the text, CSV and tab formats.